Saving a bank, whether adding a new one or editing an existing one, cannot be taken back today. Card, repayment and instalment saves are gaining an undo/redo history, and the bank form should join it. Each bank save should show up in that history under a readable label, "新增银行 <name>" or "修改银行 <name>", and should undo as a single step. A stale-row refusal or an incomplete form should leave nothing in the history.

saveBank has two write paths. The insert path opens a Transaction, runs the INSERT into bank, and commits. The update path first checks the row through rowguard. If the row is stale it tells the user and returns Stale, which happens before my code runs. Otherwise it runs the UPDATE and commits. Neither path records anything that undo could use. The other save functions are being wired to journal::Entry in the same way, so I follow that pattern and do not invent a bank-specific undo. I construct an Entry after the transaction is open and after the early returns (Incomplete, Stale), call entry.finish() after the write, and commit only after that. This keeps the journal record inside the same transaction as the data change, so a throw rolls both back. The labels use b[0], the bank name, to match "新增银行"/"修改银行".

Placement matters. Putting the Entry before the Stale check would probably start a step for a save that then writes nothing, so it goes after that check. I need to include Journal.h. A test should show that an inserted bank disappears after undo and comes back after redo. It should also show that an edit is reverted, and that a stale save adds nothing to journal::history.